When the settings file is present but cannot be used, because it is unreadable or refused, the command-line tool prints a note on standard error. The window says nothing at all and silently starts with the defaults. The user then sees their settings disappear with no reason given, and does not know the file was kept as it was. The window should give the same note the tool gives: the file's path, and the reason when the file was refused. Both programs should word it the same way.

Today `LoadSettings` returns a `SettingsLoad` with a state and a reason. `StartUp` in the CLI checks for `Unreadable` or `Refused`. It then puts the path from `SettingsFilePath(s.appDir)` into `kSettingsIgnoredMessage` in place of its `%s`, writes the reason on the next line when there is one, and prints the result to `err`. `MainDialog::Initialize` calls `LoadSettings` and throws the result away. The header comment even says the window says nothing. That is the whole gap: the information exists, but only one caller turns it into words.

I don't want to copy the CLI's string-building into the dialog. Two copies of the same wording would drift apart. So I am putting one function next to `LoadSettings`, `SettingsIgnoredNote(settings, load)`, that builds the note. It returns an empty string when the file was read or is missing. Both callers then only check for an empty result. The CLI writes the note followed by `std::endl`. The dialog shows it through `prompt_.Show` as `MessageKind::Information`, because startup goes on with the defaults and nothing has failed. Edge cases to handle: an `Unreadable` load can have an empty reason, and then there must be no trailing newline. The `%s` is replaced once, using the record's `appDir`. The comment on `kSettingsIgnoredMessage` must now say both programs use it. The save-failure comment should point at the failure reason, not `FileStatus::error`.

While I am in this header, I also want to fix `ReadSettingsLine`, which returns bare integers 0 to 3. `ReadItems` compares them against 1, 2 and 3, and nothing at the call site tells the reader what those numbers mean. I am replacing them with an enum class `LineRead` with the values `Line`, `End`, `NotInEncoding` and `SecondEncoding`. `NotInEncoding` and `SecondEncoding` each carry their own short comment, so the long numbered explanation above the declaration can shrink. The mapping stays the same: `valid` gives `Line`, `mixed` gives `SecondEncoding`, anything else gives `NotInEncoding`, and an empty `rest` gives `End`. Any caller still comparing against integers will fail to compile, so existing tests of `ReadSettingsLine` probably need their expected values updated.

Tests should check the following. The note is empty for `Read` and `Missing`. For `Refused`, the note contains the file path and then the reason after a newline. For `Unreadable` with no reason, the note is a single line. The `ReadSettingsLine` cases should check each enum value, including a CP932 file with a wide UTF-8 line giving `SecondEncoding`.